The release archive ships the installer package but no checksum for it. An operator who unpacks it on a machine has no ordinary way to confirm that install_data.tvx arrived intact before installing. We want the release to carry a standard SHA-256 checksum file beside the package, one that the system's own sha256sum -c accepts and reports as OK. The release test should confirm this from the unpacked directory.

The release test unpacks the archive and expects exactly one top directory, named after TAVRIX_RELEASE_NAME. It holds README.md, install, install_data.tvx, tvxpack, unix.install.txt, upgrade.txt and whatsnew.txt, and then it checks the programs' ELF headers. The sample package build is gaining install_data.tvx.sha256 next to the archive, and the installer is learning to compare against it. That file has to travel in the release too, or the installer's check means nothing to an operator. ListFiles compares the whole sorted list, so the new name goes into the expected vector between install_data.tvx and tvxpack. Leaving it out would make the comparison fail.

Listing the file is not enough, because a file in the wrong format would still pass. So I also run sha256sum -c install_data.tvx.sha256 from the unpacked top directory through /usr/bin/env. I expect exit code 0 and exactly "install_data.tvx: OK\n" on stdout. That pins two things: the file names the archive by a relative name, and it uses the format the operator's own tool reads. The run happens before the install step, and that step is left as it is.